The close-and-stress test for the simulator's main window still uses the old UI names. It refers to the main form's public widget fields (the editor, the Exit and New menu actions), to the old input form's buttons, edit box and pending-input field, to the snake_case run-recorder queries, and to the old application class. It also sets up and tears down its own workbench. The main window, the input dialog and the run recorder have since been renamed and their internals closed off, so the test no longer builds. It should build again and keep checking exactly the same close and stress scenarios.

Today the test keeps its own `std::unique_ptr<Workbench> bench`. It creates the workbench in `init()`, checks `bench->ok`, and resets it in `cleanup()`. `reach()` loads an endless loop and presses F9 or F8. `closesFromEveryState` is data-driven on `where` and `exit`. It clears the editor's modified flag through `bench->form->SynEdit1`. In the input case it catches the next modal as a `TInputForm`. Otherwise it triggers `Exit1` or closes the form. Then it runs the event loop, calls `shutDown()`, and checks that no run thread survives. The stress test fires a timer every 15 ms to answer whatever modal is up. It reaches into `TInputForm` directly through `Button2Click`, `pending_input_kind`, `Edit1` and `Button1Click`. Meanwhile it issues random commands, including `SynEdit1` key clicks and `New1`.

None of that compiles against the reworked UI. The main form is now `MainWindow`, and its widgets are no longer public members. The workbench no longer builds a separate input form or sets the global `InputForm`. The input dialog is now `InputDialog`. The run recorder exposes `runAlive`, `mostThreadsAlive`, `threadsStarted` and `loadsUnderLiveRun`. The application class is now `Application`. The other window tests are moving the same way: they derive from a shared `WorkbenchTest` fixture and reach widgets through `probe(bench->form)`, which gives `editor()`, `newAction()`, `exitAction()` and similar.

I could make the widgets public again or declare the test a friend, but either would undo the encapsulation the rework is after. The probe is the agreed test-only seam, so I use `probe(bench->form).editor()`, `.exitAction()` and `.newAction()`. For the input dialog I use its public behaviour: `stopAndExit()` for the stop button, `request()` to tell a key request from a value request, and `setAnswerText()` followed by `acceptAnswer()` for a typed answer. That keeps the test driving the dialog the way a user would. I drop the hand-written `init`/`cleanup` and the `bench` member and inherit from `WorkbenchTest`, as the file-command and run-command tests do.

One edge case needs care. `closesFromEveryState` ends with `bench.reset()` itself, so that the window is destroyed while the check still runs. The inherited cleanup then sees a null `bench`. Resetting an empty pointer is harmless, but I still need to look at the base's cleanup to confirm it does nothing else with `bench`. I should also confirm that QTest finds `init`/`cleanup` when they are declared as private slots of the base class; probably it does, since it looks slots up through the meta-object. In the input case, `loadProgram` runs after `reach()`, and the modified flag has to be cleared again afterwards. I keep that ordering.

Nothing else in the logic changes. The random choices stay as they are: a one-in-four stop, Ctrl or plain X/C for key requests, a number below 100 otherwise, and the Discard button on message boxes. `main()` only swaps `TApplication` for `Application`. It still creates the test object and hands it to `QTest::qExec`.

The assertions stay as they are and go on pinning the behaviour. After closing from any state, by close box or by File, Exit, and including while the input dialog waits, the shutdown must leave no live run and at most one thread ever alive at once. With the close box the window must also be hidden. Under stress, no check may ever see two live threads or a load under a live run. More than five runs must have started, and after the final close exactly one thread at most was ever alive, with no run left alive.